The streaming fuzz harness falsely reports a failure on input that is not text. When a conversion stops early with NOT_TEXT, the harness should record result 2 and return without tripping the consumption assertion. Otherwise fuzzing halts on input that is handled correctly.

In runStreaming, each loop iteration calls streaming.convert on a slice of length piece, appends the written bytes and advances at by taken. It then asserts that taken == piece unless the status is OUTPUT_FULL. Only after that does it check for NOT_TEXT, which sets outcome.result to 2 and returns. A converter that rejects input partway through a piece will probably report NOT_TEXT with taken short of piece. The assertion fires before the early return can handle that legitimate stop, so the harness treats valid behaviour as a bug.

The fix is to do the NOT_TEXT check first and the full-consumption assertion after it. I am not loosening the assertion to also accept NOT_TEXT, because the check that follows it already requires the status to be INPUT_EMPTY or OUTPUT_FULL. With the new order, both assertions apply only to statuses other than NOT_TEXT. A fuzz input that holds invalid bytes in the middle of a piece should now reach result 2 without an assertion failure.